In the custom title bar, a press on one of the interactive controls (the workspace switcher, the search field, the update-available badge, the account menu) can start a window drag, as if the user had grabbed the bar itself. Presses on those controls should only operate the control. Presses on the passive parts (the board title, the sync status, the brand mark) should still pass through to the bar and move the window, so the bar stays draggable across most of its width.

The title bar probably starts a window move when it receives a mouse press, and child widgets that don't accept the press let it propagate up to the bar. So whether a press moves the window depends on each child's press handling. Some of the interactive children evidently let the press reach the bar, which starts a move and fights with their own click behaviour. The fix belongs in those controls: they should accept their presses. The labels (title-board, sync-status, title-brand) should keep ignoring them so the bar stays a drag handle. I'd rather do it this way than have the bar check which child lies under the cursor. Letting each widget own its press keeps the rule local and covers any control added later.

To pin this down, the test installs an event filter on shell->title_bar() that counts MouseButtonPress events reaching the bar. For each control, found by id, it presses and releases at a point near the left edge and checks whether the count grew. Every control has to be visible first. That means an available release, a signed-in user, a workspace and a selected board. Otherwise the update badge and board title don't show.

Clicking the switcher or the account menu probably opens a menu, which would swallow the next press. The test closes view->menu() after each click so every case starts clean. The filter is removed at the end so it doesn't outlive the test.